The value type codes for settings (object, array, string, number, boolean, other) are defined separately in the client, the wire conversion code and the settings store. Each copy has its own numbers and names. They should come from one shared definition so the copies cannot drift apart, and the store's enumeration test should check real types rather than bare numbers.

The store's enumeration currently reports each entry's type as a raw integer, probably from Settings::TypeCodeOf and the Entry::kObject-style constants. The test in GetAndEnumerate compares entries against literals like {"0", 4} and {"inner", 1}. Those numbers only make sense if you remember that 4 means Number, 5 means Boolean and 1 means Object. The same mapping is written out again in the client's ValueType enum, in IpcValue::TypeCode, and in the client's range checks that fall back to Other. I am moving to a single ValueType in store/value_type.h and re-exporting it into velder with using-declarations. With that in place, the store, wire and client all share the same enumerators, and ValueTypeFromCode handles codes a reader does not know.

Settings::Entry should now carry a ValueType, so the test can spell the types out as T::Number, T::Boolean and T::Object. It should still check the same entries in the same order, along with the existing InvalidType, InvalidParameters and NotFound results. The numeric values must not change, because they travel on the wire.